When a clip plays full screen with repeat on, the only ways out today are a mouse click or the end of the media. Pressing Escape, or closing the full-screen view from the desktop, should end full-screen play and leave the media window stopped, just as a click does. Without this, a repeating full-screen clip can trap a user who reaches for the keyboard or the window manager.

The test `fullScreenEndsWithTheMediaOrAClick` has two cases. In one, the media ends without repeat. In the other, a left click on the view ends a repeating full-screen play, and `isFullScreenPlaying()` then turns false with the mode back at `Stopped`. Nothing checks Escape or a close from the window manager. I am making the view's key handling and close handling end full-screen play through the same stop path as the click, so that all exits leave the same state. I'd rather route them into that one path than give each gesture its own teardown, because separate teardowns could leave the view hidden while the mode still reads as playing. For the close case, the view probably has to stop the playback itself, not just let the frameless window vanish.

For the test, I'm replacing the bool-only branch with a `gesture` column: empty for the end of media, then "click", "escape" and "close". Escape is a key click on the view. The desktop close goes through `view->windowHandle()->close()`, which needs `<QWindow>` and acts like a window-manager close more closely than calling close on the widget. Every row must end with full-screen off and the mode at `Stopped`.